Several things about the upload window go wrong today. When a request fails, its error text is dropped into the log out of order instead of under that ad's own heading, and nothing stops the user to tell them. The "completed" versus "can't connect" message at the end is guessed from whatever was last written to the log, so it can be wrong. After an upload is stopped, pressing the button or Enter again, or holding a key down, can start a second upload in the same showing. I want one upload per showing, failures reported in a message box with the result logged under the ad, and an end message that reflects whether the server was actually reached.

Right now the window's UI adapter decides whether the connection worked from side effects. `appendLog` sets `m_connectionOk` to true on any line, on the assumption that only a reply ever gets logged. `showErrorText` sets it to false and writes the error text straight into `ErrorLog`. `StopSteps` then picks its label from that flag. The result depends on whichever callback ran last. An error arriving between two replies flips the flag, and any later log line flips it back. The error text also lands in the log wherever it happens to arrive, not under the ad it belongs to.

The worker is the one that knows whether any request reached the server, so I'll have `StopSteps` ask `m_worker->connectionOk()` and drop the form's own `m_connectionOk`. `appendLog` becomes a plain append. `showErrorText` shows a `SkinMessageDlg` box instead of writing to the log, and the ad's result line still goes to the log afterwards under its heading. `StopSteps` already calls `m_worker->requestStop()` unguarded, so reading the flag from the same object adds no new null case.

The start guard in `BPumpWorkClick` is `m_counting || (m_worker && (!m_stopped || m_worker->isRunning()))`. Once a run has been stopped and its thread has finished, a second click, an Enter key or a held key slips through and builds a fresh worker over the finished one. Patching `m_stopped` bookkeeping would keep the hole open for whatever path ends a run next. It is simpler to refuse whenever a worker exists at all. `FormShow` already calls `m_worker.reset()`, so each new showing still allows exactly one upload. With that, `m_stopped` has no readers left and goes away everywhere.

The job no longer carries a proxy. The request settings (notice path, other site, proxy, logging) are now re-read from the settings file as the run goes, so a gateway moved by the site's links reply takes effect for every ad. So the "Connecting" versus "Connecting via proxy" text has to come from `TProxyParam().GetServer()` at click time, which means including the proxy header here. If the proxy changes mid-run, only that first label can be stale, which is acceptable. I still need to check that `TProxyParam` reads the same CONNECT keys the worker uses.

Tests should pin down several cases. A request answered with a server error shows an information box, and the log holds that ad's result under its own heading, not the raw error. The end label reads as completed once the server replied and as "can't connect" when it never did. A second click, or Enter, after a stopped or finished run posts nothing more. Every ad goes to the gateway named in the links reply rather than the old notice path, and that new path ends up saved in the settings.